Received PSK text is written into a channel's pane one byte at a time, and each byte costs its own document edit, cursor move and repaint. When text arrives quickly, the receive panes spend their time redrawing and the UI slows down. What arrives in one turn of the event loop should go into the pane as a single edit with a single cursor move. Order, per-channel colours, backspaces, and line breaks placed where the operator clicked must behave as they do now. Anything that reads the pane, including the receive mark position, must still see every received character.

Today the received-byte handler acts on the pane straight away for every step. Text and broken pairs go through appendAtEnd, which sets the selection start to the current length and then calls setSelText. A backspace sets the selection at length − 1, widens it, and replaces it with nothing. A new line calls setSelText("\r\n") wherever the insertion point is. Each of these moves the pane's cursor and edits the document, so a burst of bytes means a burst of edits and repaints.

My plan is to hold received edits on the pane and apply them once, at the next turn of the event loop. Each queued Edit holds a count of characters to chop from the end, some text to append, and a colour. appendLater grows the last entry when its colour matches selColor_ and otherwise starts a new one. That keeps per-channel colours correct, because the handler sets the colour before it queues the text. chopLater takes a character off the last queued text if there is one, and otherwise queues a chop. schedule posts a single queued call through QMetaObject::invokeMethod, and a flag stops it posting twice. applyPending then replays the whole queue inside one edit block and moves the pane's cursor once, to the end. I could wrap the existing per-byte calls in an edit block instead, but that would still move the visible cursor and recompute the layout for every byte, which is the cost I am trying to remove.

The difficult part is consistency. The handler reads length() to decide on backspaces, and the mark position depends on it, so length() has to include the queued edits. I track that as pendingDelta_. Every other reader and editor calls applyPending before it does anything: text(), the selection getters and setters, setSelText, appendText and chopEnd. The readers are const, so the queue and the delta become mutable. applyPending is const and uses a const_cast only for setTextCursor. clear() has to drop the queue as well, and setText now goes through it.

A new line needs care. It goes in at the insertion point, and the operator may have clicked in the middle of the text. insertLater does the insert at once when nothing is queued and the cursor is somewhere other than a bare end position. Otherwise it queues the line break as an append. When the queue is not empty, applying it will leave the cursor at the end anyway, so an append is where the line break belongs. chopLater returns early when length() is zero or below. A chop queued as its own entry can still take appended text afterwards when the colours match, and that works because each entry chops first and then appends. I probably rely on normaliseBreaks to turn "\r\n" into one character so that the delta counts a line break as one, but I still need to confirm that.

In the handler, appendAtEnd goes away. The backspace path calls chopLater and still tells the joiner to forget its byte. The NewLine, Text and BrokenPair steps switch to the queued calls. The header comment and declarations need updating to describe the new behaviour.

The test should feed one burst that mixes backspaces, text, a carriage return and bytes on another channel. Before the event loop runs it should check that the mark position already counts the queued characters and that the document has not changed. After posted events are processed, there should be exactly one contentsChange and one cursorPositionChanged, the text and colours should be correct, and the selection should sit at the end. A final check should show that a read made while edits are still queued sees them applied.